The service prints its "ready" line before it installs its SIGINT and SIGTERM handlers. A supervisor or test that signals it as soon as it reads that line can kill it outright instead of getting a clean stop. A stop request sent right after "ready" should always end the service cleanly.

Today main prints "plumet-service ready: port …" together with the demo account and home lines, and only then calls std::signal for SIGINT and SIGTERM with onSignal. Anything watching stdout for the ready line can react at once. If its signal lands before the handlers exist, the default action ends the process abruptly. The gStop loop never sees the signal, and whatever clean shutdown follows that loop never runs. This is a plain ordering race.

The fix is to install both handlers earlier, right after usedHome is computed and before the try block, so they are in place long before the ready line goes out. A signal that arrives during setup then just sets gStop. The loop exits at once, or never iterates, and shutdown still runs normally. I should check that onSignal only sets the flag and that nothing during setup depends on default signal behaviour. A test should start the service, send SIGTERM the moment "ready" appears, and expect a clean exit status.